The information dialog tests have two gaps. First, the check of the dialog's Japanese font name sits in a separate resources test that parses the raw template bytes; it belongs with the dialog test that reads the font back from the live dialog. Second, nothing proves that Esc closes the dialog when the program's key map binds Esc to Exit. That conflict matters: pressing Esc in the dialog must close only the dialog and leave the main window running.

The message-loop test already focuses the Close button and sends Tab and then Esc through the loop. It checks that the dialog window is gone, that the old handle stays in InfoDialog, and that the icon is released. It runs with no key table installed, so it says nothing about who gets Esc first. In the real program, Keys points at a TKeyTable built from CommandTable and DefaultKeyMap, and Esc there means Exit. If the main loop translated keys through the table before the dialog saw them, Esc would close the program. I want the test to run in that real setup.

So during the Tab and Esc steps I build a TKeyTable from CommandTable, DefaultKeyMap and a keymap path in the test's temporary directory, and point Keys at it. I reset Keys to nullptr right after the Esc step so the global is not left pointing at a local. Besides checking that the dialog is destroyed, I also assert that window_->Handle is still a window. That shows Esc closed the dialog and did not run Exit. A keymap file that doesn't exist yet in the temp dir should probably leave the defaults in place; I still need to confirm how TKeyTable treats a missing file. Reading the table through keys/key_table_win.h needs that include.

For the font, the template test already reads LOGFONTW from WM_GETFONT and compares the face name. The resources test duplicates this by hand-parsing DLGTEMPLATE bytes from the executable. I drop that parsing test, its TemplateString helper and the cstring include. I update that file's header comment to say the template is checked where the dialog is made. The comment by the live check should say the script is UTF-8 and the compiled template UTF-16, and name the font "ＭＳ Ｐゴシック".